The First and Last aggregates of the plant variable are not tested where a gap is in force at the start or end of an interval: before the first sample, after the stop inside minute 5, or across a stretch where the archiving condition does not hold. The existing plant data has no stretch with whole empty minutes. First and Last should have no value there. This must hold whether they come from raw samples, from stored minutes and two-minute periods, or from combining those at read time. Otherwise a stale value could be reported as the value in force.

PlantEvents currently builds a variable sampled every kStep from t0 + 20 s. It skips samples inside minute 5 and between 20:40 and 21:20, and marks the samples at s == 310 and s == 1240 as gaps with value 0. Neither stretch empties a whole minute: minutes 20 and 21 each keep 40 s. So nothing checks First and Last across stored minutes that hold no samples at all. That is where a stored minute, or a two-minute period built from empty minutes, could carry a value forward when it should report none.

I am adding a third condition stretch. Samples with s strictly between 2740 and 2900 are skipped, and the sample at 2740 is a gap. That leaves minutes 46 and 47 with nothing and opens a gap at 45:40. I extend the comment to say so. Other tests that use PlantEvents for longer periods will now also run over this stretch. The gap-interval test probably still holds, since it compares against the samples, but I need to check that.

The new test stores the plant for two hours with the arguments "GF", t0 + 2*3600 + 60 and t0 + 2*3600. I read the last two as the end of the events and the storage cut, but that still needs a look. It then checks kFirst and kLast over 30, 60, 90, 120, 180 and 600 s intervals across an hour. That covers raw-sample paths (30, 90), stored records (60, 120) and read-time combinations (180, 600). At each interval boundary that falls in a gap, before the first sample, after the stop, or over the new empty minutes, the test should see no value rather than the last one seen.

In StorePlant, the refresh end is stored - stored % period. For some store points and alignments of t0, that end can be at or before t0, for 3600 s in particular. The range would then be empty or reversed. So I skip such periods instead of calling Refresh with a backwards range. I keep the existing assertion that the 3600 s average's base is the 120 s one.